Colour files and the editor's colouring handle only plain RGB values today. When a class's foreground or background is a system colour such as clWindowText, or clNone or clDefault, whether written as a name or as a decimal number, the file reader throws it away and keeps the built-in look. Even if such a value got through, the lexer would paint it as nonsense RGB. Colour files should accept every colour the settings store accepts and write them back in a form it reads. The editor should paint system colours using the palette's matching role. A class with no colour of its own should take the scheme's Default colour, and Default should take the editor's own text and background colours.

In the lexer, a small helper turns a stored 32-bit value into an RGB QColor by taking its bytes in blue-green-red order. defaultColor and defaultPaper use it directly on lookOf(style), and applyStyles sets the lexer's default colour and paper from lookOf(0) the same way. A system colour such as 0x80000008, or the "none" value 0x1FFFFFFF, would come out as some arbitrary RGB. The colour file reader hides this today: its plain-colour check rejects anything above 0xFFFFFF, so those values never reach the lexer. Once the reader accepts everything colorFromString parses, the lexer has to understand these values too.

I'll add a paintColour helper that takes a value and a fallback. For kColorNone or kColorDefault it returns the fallback. For anything else it hands the value to ui::toQColor, which I expect resolves system colours to palette roles; I still need to check how it maps each value. The fallback chain is two steps. The Default class falls back to QApplication's palette Text or Base. Every other class falls back to whatever Default resolves to, so a comment with clNone on clDefault looks like the surrounding text. applyStyles should then call defaultColor(0) and defaultPaper(0) so it follows the same path. I could have mapped "none" to transparent or to a fixed colour instead, but inheriting matches how the rest of the editor behaves.

In the colour file, the reader drops the range check. The writer also has to change, because arg on a uint32 writes 2147483656 where the settings store expects a signed decimal such as -2147483640. So I'll write qint32 decimals, and a file written this way reads back the same. The existing cases that expected a system colour or clNone to keep the built-in look are now wrong and need to be rewritten.

The test builds a CSS scheme with three styles. Default gets clWindowText on clNone, Comment gets clNone on clDefault, and Property gets clHighlight on red. It should check that Default is painted with the palette's Text on Base and that Comment inherits those same colours. Property should come out as the palette's Highlight on pure red, which also shows that a plain BGR value still converts the right way round.